Stacked single letters in a turned column are read badly. The detector's boxes around lone letters often sit at odd angles, and the strip built around the column leans, so its long edge crosses the glyphs or a nearby rule. The strip should run straight down the column.

In `recognize`, each column from `stacked_pieces` becomes a strip. The code gathers the four corners of every piece's `RotatedRect` and takes `cv::minAreaRect` of them. When the pieces are single letters, their boxes are tilted at arbitrary angles. The smallest rectangle around those corners can then lean, and its long edge runs through the letters, or over a rule beside them, instead of along the column. The result goes to `is_tall`, then `extend_along_ink` and `long_frame`, so a leaning strip spoils everything downstream.

The column is known to run down the page, so I skip fitting an angle. I take the union of each piece's `boundingRect2f` and return a `RotatedRect` at its centre, with size (height, width) and angle 90, so the long side runs down the column. I put this in a small function, `column_strip`, and declare it in the header so it can be tested. I also skip empty optionals, which the old loop dereferenced unchecked. If every entry is empty, the box stays default and probably fails `is_tall`, which still gates the strip. A test should feed stacked boxes at odd angles and check the strip's angle is 90 and its centre and long side match the union's. It should also check that a missing entry is ignored.